The IPC URL parser keeps its own private percent-decoding routine, and other code keeps similar private text helpers such as a UTF-8 validity check. I want these to use one shared text implementation, so decoding behaves the same everywhere and fixes only need to be made once.

Today `parse_ipc_url` strips the query part and then runs the remaining path through a file-local `percent_decode` in an anonymous namespace. That routine turns `%` plus two hex digits into one byte, using `std::isxdigit` and `std::stoi` with base 16. It copies a `%` through unchanged when it is not followed by two hex digits, including a `%` near the end of the string. It does not turn `+` into a space. Its bounds test has an odd `+ 0`, which is unclear but harmless. I plan to call the shared decoder in `wlib::text` instead. Then the anonymous namespace and the `<cctype>` include can go. `<algorithm>` and `<cstdlib>` may still be needed elsewhere in this file, so I keep them.

The shared decoder has to match the old behaviour exactly, or commands will change meaning. I still need to check how it handles malformed or truncated escapes, mixed-case hex, `%00` and `+`. A test of `parse_ipc_url` should cover a command with encoded bytes, a trailing `%` and `%4`, a `%zz`, and a literal `+`. It should also confirm that `raw=1` in the query still sets `target.raw`.